In the company screen markup test, the loop over the three marked-up strings declares a QString reference to items that are plain string literals, so each pass builds a temporary. Compilers probably flag this, and that warning can break warning-clean builds. The loop should iterate cleanly, checking the same texts.

In TextsWithMarkupAreShownAsTyped, the loop binds `const QString& t` to a braced list of string literals. Deduction of that list decays the literals to `const char*`, so every iteration quietly constructs a QString temporary and binds the reference to it. It works, but GCC and Clang probably warn here (range-loop-construct), and that breaks the build under warnings-as-errors. One option is to wrap each literal in QStringLiteral so the list really holds QStrings. The simpler fix is to make the loop variable `const char*`, matching what the list holds, and let `expectLiteral` do the conversion at the call. The call below it already passes a plain literal to `expectLiteral`, so that path probably works, though I should confirm its parameter type.

The strings, their order and the later delete-dialog check stay the same. The test should still show the markup exactly as typed. A clean warning-enabled build is the real check here.